With --html on a large run, the console keeps far more per input than the page needs. Every finished input's page entry holds its own copy of the input path plus a link to its output file, worked out while the run is still going. The entries are also gathered in finishing order and have to be sorted back into input order at the end. On runs with many thousands of inputs this costs memory and work for no gain. The page should still list finished inputs in input order, with the same links, but hold less per input while the run goes.

Today `job_console` gathers page entries in `shown_`, a vector of pairs of input index and `page_entry`, appended as each job finishes. `page_entries()` builds an index vector, sorts it by input index, and moves each entry into a fresh vector. Each `page_entry` owns a `std::string input` that copies the path from the inputs list. It also holds a `link` string, which `page_entry_of` fills through `link_below(entry.file, output_root_)`. So the console keeps `output_root_` only to make links, and every sized output carries its path twice: once as `file` and once as `link`.

Outcomes carry their input's index, and the number of inputs is known when the console is built. So I can size `shown_` to `inputs.size()` up front, but only when `options.html && !options.list`, and write each entry into its own slot. The result is in input order with no sort and no pair. The alternative the code suggests, keeping the pairs and sorting more cheaply, still holds the index and the second vector, so I won't do that. For the input name I'll make `page_entry::input` a `std::string_view` into the run's list of inputs. That list lives in `walked.inputs` in `run_all` and outlives the page, so the entry no longer copies it. `page_entry_of` probably needs a look to be sure it assigns from the job input's own string and not from a temporary.

The link goes out of the entry. `page_run` gets a `folder` member: "" for the working folder, else ending in a separator. `run_all` passes `output_root` into it, and the console constructor stops taking it. The page code then works out each link from `entry.file` and `run.folder` when it writes the entry. `linked`, `add_picture`, `text` and `listed` will take the link as a separate argument, so the callers in the page writer work it out once per entry and pass it down. Those call sites still need checking, along with wherever `link_below` ends up being called.

The main edge case is a stopped run. Slots for inputs that never finished stay default-built, and their empty `input` marks them. `page_entries()` drops them with `std::erase_if` and then moves `shown_` out. This relies on every real input name being non-empty, which should hold for paths as given. Returning by move empties the member, so the function is meant to be called once, as it already was in effect since the old version cleared `shown_`. Writes to distinct indices from worker threads avoid the reallocation the old `emplace_back` risked. I should still check that the existing locking around `finished` covers this path.

Tests that build `page_entry` values by hand must now keep the input strings alive somewhere, because the entry only views them. The ten-thousand-pictures test gets a side vector for that, drops the `entry.link` assignment, and passes an empty folder first in its `page_run`. The tests should pin down four things: entries come out in input order whatever order jobs finish in; a stopped run lists only finished inputs; links stay relative to the page's folder, with '/' between parts; and a file outside that folder is shown as plain text with no link.